The existing page benchmark only measures painting a page whose cached background is already built at the current size. That leaves the costly first-click case unmeasured: the first time a tab's page is shown after the window has been resized, its cache has to be built anew. Sometimes the background picture also has to be decoded again, because JUCE's image cache drops it after a few idle seconds. We need a number for this path, with and without the re-decode, so work on it can be tracked.

Today pageBase puts a Page in a window and calls paintInWindow once, passing it the benchmark state. After the first iteration, every paint reuses whatever the page built for its size. So the benchmark times the steady state and never the rebuild that a user feels on the first tab click after a resize. The re-decode of the JPEG is also never timed. It happens when juce::ImageCache has released the picture after sitting idle.

I will add a separate benchmark, pageBaseNewSize. It uses a 2560 x 1280 window and the same Page built from the page_pre JPEG. Each iteration flips the page width between 2406 and 2405 and calls setBounds. That forces the size-dependent cache to be rebuilt on every paint. I flip the width instead of reusing one odd size, because a repeated size would hit the cache again. The resize happens inside PauseTiming, and so does the optional juce::ImageCache::releaseUnusedImages call, so only the paint is timed. With argument 1 the release runs first, and the decode falls into the timed paint. With argument 0 the decoded picture is kept.

The timed part paints straight into a preallocated ARGB image, with the origin set to the page position. DoNotOptimize on the pixel data keeps the work from being discarded. What the benchmark should show is the cost of a size change. The gap between the two argument values should isolate the decode. I still need to check that Page really keys its cache on size, so that a 1-pixel change is enough to invalidate it.